A recon plane asked to fly a reconnaissance mission at off-map coordinates should fail cleanly and keep its action points, just as a recon of a nonexistent sea node already does. After a rejected request, the next valid recon must still work and cost the usual one point.

The air mission test already checks that ReconSeaNode with a nonexistent node (99) returns false and leaves m_ActionPoints at 4. Nothing covers the coordinate-based FlyReconMission path when the target lies off the map, such as a negative x. I want that case to return 0 and spend nothing, so a bad target never costs the plane an action point. I also want to confirm that a rejected request leaves no state behind that blocks later missions. I need to check how FlyReconMission validates its coordinates today, and add a bounds check if it does not already have one.

The test should call FlyReconMission(-1, 5, &result) and expect 0, with m_ActionPoints still at 4. It should then call result.Reset() and run ReconSeaNode(1, &result). That call should return true, set result.kind to COMBAT_AIR_RECON, and drop the plane to 3 action points. This fixes both the rejection and the normal cost of one point per recon.